A client that shows the desktop daemon's screen live has no way to learn that what the screen shows has changed, short of asking over and over. It should be able to subscribe once on its connection and then be told, one time per change, whenever the drawn screen differs: a focus change, a new screen layout and the like. Changes that leave the screen looking the same, such as new preferred languages or a click that lands on nothing, should stay silent. Without this, a live view either polls constantly or falls behind, and it can never tell real changes from noise.

Today the daemon calls checkWaits after every batch of lines it reads from a connection, and also when a connection closes, so that pending waits get re-evaluated. Nothing after that point looks at the scene, so a client has no notice that it changed. That post-batch hook is the natural place for notifications. I plan to replace the bare checkWaits calls with a settle step that re-checks the waits and then tells the watchers. With one check per batch, many requests read at the same time produce at most one event, and that matches the contract I want to state for the new Watch request.

To decide what counts as a change, I compare scenes instead of flagging particular requests as mutating. When the first watcher subscribes, the daemon snapshots desktop_.scene(). On each settle it takes a fresh scene, compares it with the snapshot, and on a difference stores the new scene and sends {"event": "screenChanged"} to every watching connection that is still open. Marking mutating requests by hand would drift as the request set grows, and it would fire on things like SetLanguages that change nothing visible. Comparing scenes gets "only real changes" right by construction. It relies on ScreenScene having an equality that reflects what is drawn, and that needs a look. The shown screen also now carries the open menu, so opening a menu counts.

For edge cases: a closed connection has to leave the watcher set, or the set keeps numbers that no longer exist. I also skip any number not found in connections_. When the last watcher leaves, the snapshot goes stale. Re-snapshotting whenever the set is empty at subscribe time handles that. Watch itself answers success, and the subscribing batch should not produce an event, because the snapshot is taken in that same batch.

The test opens a watcher and a hands connection. It reads the events the watcher has collected by making one more request on it, since the event for a batch is sent before that reply. It should confirm there is nothing at the start, nothing after setting languages and a ClickAt on an empty spot (that ClickAt fails), exactly one screenChanged after Focus, and exactly one after "screens set" through the CLI. The session test's command list also grows to cover click-at, type and locate.